Wide-character input is sometimes cut short. When the next character needs more UTF-8 bytes than the reader's buffer has room for, that read returns nothing, and the reader treats this as the end of the text. Everything after that point is silently dropped. The whole input should be read no matter where characters fall relative to the buffer.

Right now `TextSource::read` has one channel for two meanings: it returns a byte count, and a count of 0 means the text has ended. `ReadWide` passes on whatever `kelvaro::NarrowSome` returns. That function only writes whole characters, so it can return 0 with text still pending when a multibyte character does not fit in `capacity - filled`. The `Reader` loop then sets `ended` and never asks again. I could make `NarrowSome` split a character across calls, or reserve a sentinel return value. Both muddy the contract. A separate `ended` out-parameter says plainly what the source knows.

So `read` gains a `bool &ended`. `ReadWide` sets it when `text.next` reaches the terminating `L'\0'`. The string-view test source sets it when its view is empty. The header comment must describe the new contract. In `Reader`, a zero count without `ended` means "no room right now," so the loop breaks and can retry once space is freed. Every other `TextSource` implementation probably needs the same update.

Tests should cover three cases:
- A multibyte character straddling the buffer boundary, with all of it read.
- Empty input, which gives 0 bytes and ended immediately.
- A source that reports ended alongside its final bytes and so gets no further call.